The status program neither notices when writing to standard output fails nor notices when it was closed at start. A full disk or closed pipe goes unreported, with a success status. It should print one line naming what was not written and why, and exit with status 2. The report should also fit the terminal's width where that is known.

Right now StatusStreams carries only the two streams and a flag saying whether the output is a terminal. So RunStatus has no way to tell why a write to `out` failed or whether stdout was closed from the start. It also cannot lay the report out to the terminal's width. I'll add three things to the struct. The first is a column count, left at 0 when unknown. The second is a callback that describes the failure, defaulting to "write error" so tests and other callers stay simple. The third is an outputClosed flag. StatusMain fills these from TerminalColumns, OutputFailure, and the process setup together with a writability check.

I'll declare ReportWidth next to the exit codes. It returns the terminal's width where that is known, but never less than 60 columns, and 80 for anything that is not a terminal. Asking for the failure reason only after a write has failed keeps errno-style details fresh. Tests should cover the report, the values, the help and the version. Each should hit both an output that fails after a few bytes and one closed from the start. Every case must produce exactly the CannotWrite line on err and status 2.